Taking the pending Win32 menu off a skinned form is written twice: once when the frame is set up and once in the first sizing, where it doubles as the resize. The two copies already differ, and a later fix to one could easily miss the other. I want one shared routine that both paths use, with no change in behaviour. I also want the test that checks for interim client sizes to report a failure as a readable width and height rather than as one packed number.

Today InitFrame checks MenuOffPending, clears it, and calls SetMenu(Handle, nullptr) if the window still has a menu. Resize does the same steps, but first sets ForcedFrameSize to the target width and height, so the frame change from SetMenu is the resize. Then it resets ForcedFrameSize, reads the window rect, and skips its own SetWindowPos when the rect already matches. Both copies clear the flag, check GetMenu and call SetMenu. They differ only in whether a size is forced and whether the caller wants to know that the size was reached.

I'll move this into one member that takes an optional SIZE and returns true only when a size was given and the window rect now has exactly that width and height. Resize calls SetWindowPos when it gets false. InitFrame passes no size and ignores the result. In both callers the bare no-menu case gives false, so Resize falls through to SetWindowPos as before. I prefer the optional parameter to two separate helpers because the sequence of clearing the flag, checking for a menu and calling SetMenu should exist in only one place. One edge case: with no size, the member still assigns ForcedFrameSize the empty value before SetMenu. That only matters if ForcedFrameSize could already be set when InitFrame runs, which probably never happens. I'll check.

The header needs a declaration with a short comment. The comment on ForcedFrameSize should also say more exactly that, while it is set, every move, size or frame change takes that size, not just the next one. The existing test already pins down the behaviour: after skinning, the menu is gone and no interim client size other than 400 by 300 is seen. I'll only change its assertion so a failure prints the width and height.